Orders set aside are now retried on every run, and the store keeps sending some records unchanged. Each time the same failure adds another row to ERROVALIDACAO, so the table fills with duplicates. The same failure for the same record should be recorded only once, while the log still mentions it.

Today IgnoraRegistroDaLoja cancels any open transaction and returns false for a set-wide failure. Otherwise it writes the label, store id and message with WriteLine and always calls RegistraIgnorado. Orders that failed on a customer or product the ERP does not know are now read again on later runs, so the same failure would be stored again and again. Before writing, I ask JaRegistrado whether the latest ERROVALIDACAO row for this table and id already holds the same identification and message. If it does, I log the line with a "(já registrado em ERROVALIDACAO)" note and return true without storing anything. Comparing only against the latest row means a failure that changes and then comes back is recorded again.

If the lookup itself throws, I swallow the error and fall through to the normal path. A duplicate row is better than a lost one. JaRegistrado must compare the texts the way the writer stores them, cut to their column length and with quotes changed. Tests should check three cases: the second identical failure adds no row and returns true, a different message does add a row, and a failing lookup still records the failure.